The only way to shade a rectangle on the software raster target is to darken its pixels to a quarter of their brightness, behind text. Callers need to paint a rectangle in a solid colour of their choosing, for panels, backgrounds or highlights, instead of only dimming what is already there.

Today the class offers darken(left, top, right, bottom), which covers pixels from (left, top) up to but not including (right, bottom) and cuts them to a quarter of their brightness so text stays readable over anything. That is a single fixed effect tied to one use. I want a general primitive instead: fill the same half-open rectangle with one Rgb, matching how plotMask and drawLine already take a colour. I am replacing darken rather than adding beside it, so every caller of darken must move to fill with a chosen colour. Those callers still need a look, because a solid backing hides whatever lies behind it, where darkening kept it faintly visible. That may change how text overlays look.

The implementation should keep the exclusive right and bottom edges and clip to the window. An empty or inverted rectangle should draw nothing. Tests should check that the corner pixels are set, that the right column and bottom row are untouched, and that clipping holds at the window edges.